When a processing component has a caller's TIEBitmap attached and then gets a framework bitmap through SetAttachedBitmap, the caller's bitmap must not be overwritten or moved out of memory. The component should work on a bitmap of its own, leaving the caller's untouched.

Today the framework bitmap's content probably goes into whatever IEBitmap() currently points at. Right after SetAttachedIEBitmap(&bare), that is the caller's own object. So attaching a TBitmap would resize the caller's bitmap to the framework's size, and could change where its data lives. The I/O component has the same attachment rules. There the fix is to switch to a bitmap the component owns, with OwnsBitmap() reporting true, so the processing side should behave the same way. I would rather do that than try to restore the caller's bitmap afterwards, because the host can swap its bitmap at any time.

The proc test should pin this down right after the framework attach. IEBitmap() must no longer be &bare, it must still report width 7, and bare must keep width 5 and location ieMemory. The later part, where the host resizes the framework bitmap and MakeConsistentBitmap picks up the new size, must keep working on the owned bitmap.